Files extracted from an archive are written straight into the shared temporary directory under predictable names. Another user's file already sitting at that name can block the write or be used in place of ours. Runs that are killed also leave these files behind for good. Extracted files should go into a folder that belongs to this process and that only the current user can open. Leftovers from runs that have ended should be cleared away, and our own folder should go when the archives are released. Separately, a look-up should say why it failed: a damaged directory, an entry too large to unpack, or a lack of memory. Today all of these read as "not found" or "damaged entry".

Today `archive_temp_path` builds the path by appending "zaz", two letters taken from the data position and packed size, and the entry's base name directly onto `platform_temp_dir()`. `write_whole_file` removes whatever is at that path and then opens it with `write_private`. The temporary directory is shared, though, and the name is easy to predict. A file or link put there by someone else can be in the way, and nothing ever cleans up after a run that did not reach `archive_slots_release`.

I will keep the file naming as it is, with the prefix, the two letters and only the last component of the entry name, but move the files into a per-process folder. The folder is named "zaz-" plus the process id plus a dash, and `os_make_private_folder` adds six random characters and creates it so that only this user can enter it. I will make it lazily, in a `temp_folder()` helper, when the first entry is written out. I considered only tightening the file open, but the whole problem is the shared directory, so the fix is a private folder of our own. The helper remakes the folder if the temp directory setting has changed (`g_temp_base` differs from the current base) or if the folder has vanished, which `os_lstat` fails to find. If the folder cannot be made, `archive_temp_path` returns an empty string, and `write_whole_file` has to turn an empty path into a plain failure rather than trying to open "".

Before making a folder, I will sweep the base directory for folders left by earlier runs. `folder_process` reads the id between "zaz-" and the next dash and returns 0 for anything else, so a name such as "zaz-x" or an unrelated "other" is left alone. A folder is removed only when its id is positive, is not our own, and `os_process_alive` says that process is gone. It must also be a real folder according to `os_lstat`, so a link is not followed. Removal empties the folder of its files and then removes it. These folders only ever hold files we wrote, so I will not recurse. `archive_slots_release` will remove our folder and clear the name. A small `archive_temp_folder()` accessor will let the tests see where the files went.

The second thread is look-up diagnostics. `archive_find_entry` gains an optional `damaged` out-flag, set when the directory walk stopped on a damaged entry rather than on the terminator. When the name is not found and that flag is set, `last_lookup` becomes `damaged_directory`. After unpacking, `last_lookup` distinguishes `large_entry` and `no_memory` through the `UnpackedEntry` flags, and otherwise falls back to `damaged_entry`. When `unpacked.data` is null, which is probably the too-large and out-of-memory cases, I will return 0 with an empty path instead of going on to hand out a missing buffer. A damaged entry that still unpacks to empty data keeps being handed out as an empty one.

Other code has to agree with this. The reader's `read_entry` should probably treat implausible names (control characters, slashes) as damage, so that a directory read from the wrong offset shows up as damaged. The `ArchiveLookup` enum needs its new values, and the os layer needs the folder, liveness and lstat helpers. Those still need a look on Windows.

For tests, the existing name tests now expect paths under `archive_temp_folder()`. The folder's parent should be the temp directory, its name should start with "zaz-<pid>-", and on POSIX its permissions should be exactly `owner_all`. A sweep test should plant "zaz-999999999-…", "zaz-1-…", "zaz-x" and "other", each holding a file. After one temp path is made, only the first should be gone, and after release our own folder should be gone too. The Windows run skips this test, since no process id there is known never to run. A further test should cover the damaged-directory status.